Decimal numbers in user input are parsed by several separate hand-written routines across the code, such as the line-settings parser, port addresses, port mappings, lock-file pids, session options and device sort keys. They differ in how they treat signs, empty text, stray characters and overflow. All of these places should accept and reject exactly the same plain-digit numbers, so users get consistent behaviour and fixes happen in one place.

In the line-settings parser, a local ParseDecimal rejects empty text and anything over nine characters. It then runs std::from_chars into an int, requires the whole field to be consumed, and separately rejects a leading '-', because from_chars accepts a minus sign for signed types. The other parsers each re-implement this with their own quirks. I am moving all of them onto one shared template, ParseDecimal<T> in platform/decimal.h, which returns an optional. Because that name now comes from the shared header, the local helper here has to be renamed (I'm using ParseField) so the two don't clash. It keeps its nine-character cap so the baud and data-bits fields accept the same lengths as before, and it writes the output only on success. The charconv include can then go.

I'm relying on the shared parser to be digits-only, which still needs a check in its header. It should reject empty text, '-', '+', spaces and overflow; otherwise "+9600" would start passing here. Callers keep their own range checks: the baud table lookup, and data bits from 5 to 8. Tests should confirm that "9600,N,8,1" still parses and that a negative or plus-signed field is rejected. They should also cover an empty field, a ten-digit baud, and a data-bits value with trailing junk.